Loading a data file still holds and moves the image inside a byte vector that was taken over from the file's buffer. The image should stay where the file was read, so a large data set is never copied, moved or held twice. Images built in memory must still load.

Today DataSet::FromImage takes a std::vector<uint8_t> and moves it into RuntimeImage. The loader gets that vector from the reader's payload, which took over the file's buffer. It trims the vector to the payload size and discards the pages past the end. That couples the data set to a vector's ownership and layout. It also means the payload has to start at the front of the buffer, so the reader has to move the file's head out of it. I want the image to be a window into the block the file was read into: a platform::ByteBlock, an offset and a size. RuntimeImage keeps the block alive and points into it. The loader then discards the pages before and after the payload instead of resizing anything.

I add a FromImage overload taking the block, offset and size. It must reject an offset or size that runs past the block's end. I write that test as offset > Size() and size > Size() - offset, so nothing can overflow. Then come the magic check and the UINT32_MAX limit on the size. I keep a span overload for images built in memory. It copies into a fresh block and then sets the stored language, because the block path passes 0. The private constructor changes to match. Tests should cover a nonzero offset, an out-of-range offset or size, a bad magic, and the span path keeping storedLanguage.